The sources no longer match the project's formatting rules. Some statements run past the column limit, others are wrapped in a way the formatter would not produce, and include groups are not in the order it expects. As a result, every formatting check flags these files and real changes get lost among whitespace noise. Bring the code back in line with the formatter, changing no behaviour.

In this file, BuildMainWindow builds the sixty slot buttons. It does this with a single braced ControlDescription initializer that packs the kind, SlotButtonName(slot), the page name built from place.page, the position, 96, 32, "音效1" and 14 onto two long lines. There is also a TransparentLabel whose string, concatenated with TAVRIK_SUPPORT_ACCOUNT, sits on a line that goes over the limit, with the trailing 0x000000 left dangling. These are exactly the shapes the formatter rejects. So I'll let the formatter lay them out: the button initializer becomes one argument per line, and the label's trailing arguments move onto their own line after the string. Since only whitespace changes, the values and the argument order stay the same, and so do the slot == 2 font override and the later add calls.

The same pass also has to cover the other sources: long xdotool Shell calls, the WriteSetting call, the one-line if statements in WindowGeometry, the comment alignment in the hotkey test table, and gtest includes that need reordering. None of this changes behaviour, so the existing unit and e2e tests should keep passing unchanged. Running the formatter in check mode over the tree and getting a clean result is the real test here.